At an hour angle of exactly 0, when the sun culminates north of the zenith (southern latitudes, or the tropics when the declination passes the latitude), the computed azimuth and shadow point the wrong way at noon. Noon should agree with the hours on either side of it.

Both callers take the azimuth as the atan of sinH over den, where den is sinLat·cosH − cosLat·tanD. When the sign of sinH (or of H) disagrees with the sign of A, they add half a turn. At H = 0 both signs are 0, so no turn is made, and A stays 0 even when den is negative and the sun is really north. A second problem hides behind the first. Even if the turn were taken, the side s can be 0 at noon. In Shadow that happens through the fold cases; in UnequalPoint it is Sgn(A − D) with A equal to D. A side of 0 would add nothing.

I'll put the test in one small helper, azimuthTurns. It turns when the signs disagree, or when sinH is 0 and den < 0. A second helper, turnSide, maps a side of 0 to 1. At noon either direction lands on the same azimuth, so the choice of 1 does not matter. Each caller has to keep den instead of folding it into the atan call. In UnequalPoint that means setting den inside the stmt lambda.

A test should set a latitude and declination with the sun north at noon. It should check that H = 0 gives A = ±π and matches small positive and negative H. It should also check that ordinary southern culminations with den > 0 still give 0.